On the product form's listing tab, Alt plus the underlined letter of a search button's caption should run that search. Today it fails for Por &Grupo, Por &Fechar-type captions, Barra &Interno, Barra &Tributário and the others whose letter is also used by a menu bar command (&Grupo, &Fechar, &Incluir, &Troca). The index letters "&A" to "&Z" must still take no key but still search when clicked. Separately, the form's grids should show each row one text line high, with long descriptions cut off with an ellipsis rather than wrapped. This keeps keyboard users fast and the listing compact.

Right now setUpAccelerators does two things. It clears the shortcut of the 26 index-letter tool buttons, RxLabel2 to RxLabel27. Then it walks searchButtons, reads each caption's mnemonic with QKeySequence::mnemonic, and clears the shortcut of any later button whose letter was already taken. That settles the clash between "Por &Codigo" and "Barra &Comercial" inside the search area. It does nothing about the menu bar. The menu bar's "&Grupo", "&Fechar", "&Incluir" and "&Troca" register the same Alt+letter in the same window. Qt probably treats those as ambiguous shortcuts, so the button never clicks, and at most it takes focus.

I could strip the mnemonics from the menu captions, or clear the buttons' own shortcuts and leave the keys to the menu. Both throw away something users rely on. What I want is a precedence rule: while the form is up, Alt+letter goes first to the search button whose caption carries the letter, and only then to the menu bar. The first button in searchButtons order wins a shared letter. I'll put that in a small reusable piece in the ui layer, built from a list of QAbstractButton pointers. It will probably catch the key at the ShortcutOverride stage, before the shortcut map sees it. It fires the button through animateClick, so the button shows itself pressed the way a normal mnemonic does, which means the click lands a moment later rather than at once. The form then builds the button list from searchButtons and hands it over, replacing the hand-written loop. The index letters keep their empty shortcut.

Edge cases to watch. Barra &Comercial must stay silent on Alt+C, because Por &Codigo comes first. The index-letter buttons carry "&A" style captions, so the new handling must only look at the search buttons, never at RxLabel*. The referencia button's caption yields Space as its mnemonic, and that must work like any letter. Menu commands whose letters no search button uses must keep working. Probably disabled or hidden buttons should be skipped, so a key doesn't trigger a search from another tab state. Clicking an index letter must keep its current behaviour: it puts the letter in edtLocalizar and runs the code search with that prefix.

The grids are a separate request. CRDBGrid3, grdEntrada, grdSaida, grdProdForn, grdTransferencia, grdOs and grdEstoque need word wrap off and ElideRight. Their vertical header should be hidden, with a default section size at least the font height and under two line spacings. Nothing should resize rows to contents afterwards, or row 0 would grow past the default. I'll set this once where the grids are set up rather than per grid.

The tests live with the other MainWindowTest cases. For eight search buttons, the accelerator test sets edtLocalizar to "AB" on tsListagem and sends Alt+key. It waits for the statement log to fill, checks the exact SQL and expects one not-found message. It then checks that every index letter and TSpeedButton15 have an empty shortcut, and that clicking the "D" index letter fills the field with "D" and sends a 'D%' query.

A little helper, findLetter, looks up the index buttons by name in the active window. The grid test inserts a 120-character description and lists everything. For each grid it checks wrap, elide mode, header size bounds and the hidden header. It also checks that the first row's height equals the default. Using the test helpers now means the stale using-declarations for TestDatabase and TfrmProduto can go.